In the CanonicalForm test that refuses non-finite numbers, the first case entry packs a long brace initializer onto two overfull lines. The rest of the file isn't laid out that way, and it reads poorly. The entry should be laid out one field per line, with no change in behavior.

The "inf - inf in a row's shift" case in RefusesNumbersThatAreNotFinite builds its model in one aggregate initializer. It holds a bool, a zero, an empty string, a variable list with x, y and z at ±1e300 and an infinite bound, a single row "c1", and an empty trailing list. Two crowded lines carry all of it, probably past the column limit the formatter enforces. The next case, "an overflowing bound row", fits on one line and can stay as is.

I'm breaking the initializer so that each of the six fields sits on its own line. The values and the expected "«c1»" message stay the same, so the test asserts exactly what it did before. This is purely layout, and the formatter would likely produce it too. I'm not restructuring further, for example by pulling the model into a named variable, because that would make this case differ from its neighbours. No other changes are needed. The existing test should keep passing and show that nothing semantic moved.